Several test sources have drifted from the project's formatting style. In the installer tests, some lines run past the configured column limit, including a single-line `if` wrapping an `EXPECT_EQ` and a few entries in the release-answer case table. Elsewhere, an entry is wrapped even though it would fit on one line. The updater tests have the same problem. Running the formatter over these files produces changes, which makes unrelated diffs noisy and hides real edits. I want these test files to match formatter output exactly, with no change to any test case, expected message or behaviour.

The installer tests have three spots where the layout disagrees with the formatter. In ErrorAnswersEndTheInstallWithTheirStatus, the loop over `fresh.shell().events()` puts the `if (event.name == "log")` guard and its `EXPECT_EQ` on one long line. In BadReleaseAnswersKeepTheWorkingClient, two entries of the case table keep a JSON literal and its long expected message on one line that runs past the limit: the one with `"latest":51` and the one missing `label`. In FailedInstallsKeepTheWorkingClient, the "an archive cut short" case goes the other way. Its empty expected string sits alone on a continuation line, although the whole entry fits on one line. These lines were probably edited by hand and never run through the formatter.

I apply the formatter's own output and do not hand-tune the layout. The goal is that a later formatter run leaves these files alone. The code suggests other options, such as splitting the long messages into adjacent string literals or pulling the event check into a helper. I reject both: they change how the tests read beyond layout, and a helper is a refactor that does not belong in a formatting pass. Breaking the long table entries after the JSON literal keeps each expected message whole, so the exact text compared against `answer.error()` is easy to search for.

The awkward edge is the multibyte Chinese text inside the literals. Judging its width by eye is unreliable, so I let the tool decide where lines break instead of counting characters myself. I also have to make sure no literal's content changes. That covers the trailing space in "签名密钥为 " and the two-part insecure-endpoint message, which already uses adjacent literals.

The updater tests get the same treatment: the "body not JSON" case, the bad-package table, the oversized-package document and the insecure-endpoint assertion. Nothing else should change. To verify, the full test suite should still pass with exactly the same cases and expected strings, and a formatter check over both files should come back clean.